Two wire tests, the Google deep-researcher one and the OpenAI Responses one, that check that a failed attempt's cancel request outlasts the caller's first cancellation each carry an identical block. It holds the server's answer to the cancel request until a deadline passes, or until the caller is cancelled once or twice. The duplicated logic should live once in the shared loopback test support, so both tests stay consistent and future invoker tests can reuse it.

Today each test declares its own Stop enum with DEADLINE, CANCEL and CANCEL_TWICE. Inside its server handler each one grabs the executor. Under DEADLINE it waits on a steady_timer until created + kLimit + 1ms. Otherwise it posts a lambda that emits terminal cancellation on the signal, once or twice, and yields with a post. After two emits it waits for the client to close and returns without answering. Only the response body after the hold differs between the tests, so the hold logic can move into the loopback server support.

I'll add a CallerStop enum and a coroutine, hold_cancel_request, in the testing namespace. It takes the exchange, the stop kind, an absolute deadline and the signal by reference. It returns true when the caller should still respond, and false after the double cancellation, once the close has been seen. Each test keeps computing the deadline itself from its own created timestamp and kLimit, so the helper stays free of the test's timing. The tests alias Stop to CallerStop so their loops and SCOPED_TRACE stay as they are. The support file needs the post, steady_timer and this_coro includes, and the header needs cancellation_signal. The tests' expectations should not change, since the behaviour of all three paths is preserved.